Label and Frame each carry their own identical copy of the logic that moves focus to the next control in tab order when their access key is pressed. This is duplicated code. It should live in one place so both controls share it, behave the same, and any fix lands in both at once.

Today Label::OnAccessKey gets OwnerForm(), reads its own TabIndex(), and scans form.TabOrder() for the control with the smallest TabIndex strictly greater than its own. Then it calls SetFocus on that control if one exists. Frame::OnAccessKey does exactly the same thing word for word. Neither caption-only control takes focus itself, so both forward it the same way. I'll move that loop into a free helper, FocusAfter, in a new forms/focus_after header that takes the control. Label's and Frame's OnAccessKey then become single calls to it. A free function rather than a base-class method keeps Control untouched and puts the helper only where it's included.

The behavior must stay exactly as it is now. The comparison is strict, and ties go to the first control met in TabOrder, because a later control with an equal index doesn't replace it. If no control has a higher index, nothing gets focus. This is not a wrap-around to the first control. A test should check all three cases from both a Label and a Frame.